The constants drop-down in the formula chooser cuts off its longer entries, so users can't read them. Now that the formula lists can be reached with Tab, a list moved into the chooser's slot should also come right after the constants list in the Tab order, where it sits on screen.

Today the TFormulaChooser constructor fills Constants from PhysicalConstants() and sets its geometry to a fixed 215-pixel width. Its pop-up is probably no wider than that, so long constant names are clipped. The shared helpers are gaining FitPopupToItems, which widens the pop-up's view to the widest item text plus frame and scrollbar room. It only measures the items already there, so I call it right after the addItem loop and before the caption text is set. I widen the pop-up rather than the box, so the 215-pixel slot keeps its layout.

Place moves a list to its slotLeft, raises it and shows or hides it according to FListsHidden. MakeLibraryList now gives the lists StrongFocus, so Tab reaches them. Their default Tab position follows creation order, not the slot they end up in. Calling QWidget::setTabOrder(Constants, list) in Place puts whichever list was last placed right after Constants. Hidden lists are skipped by Tab anyway. A test should check that Tab from Constants lands on the placed list, and that the pop-up's minimum width is at least the widest item.